The .dbf writer does not handle date fields, empty logicals, or stored values that do not match their field's type, such as a text another program put in a number column. Dates should be written as dates, an empty logical as a blank, and a mismatched value as an empty value that is named in the closing message. Readers then get correct types and nulls, and the user learns what was dropped.

Today the header comment describes how each field type is written. Integers and fractions go out as numbers, texts as wide as their field up to 254 characters, logicals as "T" or "F", and an empty number as an empty value that readers take as null. It says nothing about dates. It also says nothing about an empty logical, or about a value whose type does not fit its column. A text left in a number column by another program is probably formatted as if it were a number, or breaks the record.

I want date columns written as YYYYMMDD, with an empty date treated like an empty number, as null. An empty logical becomes a blank, not "F", so no value is invented. A value that is not of its field's type should not be guessed into a number. It becomes an empty value and is named for the closing message, which already collects columns that did not fit or were renamed.

Tests should cover a date round trip, an empty date, an empty logical, and a text sitting in a number column, checking that it comes out empty and is reported.